When a job moves a folder that holds two files whose names differ only in letter case, the second can still be settled against whatever it meets at its target. That loses content MSTS cannot tell apart. The second file should always stay where it is and be named, and the run should count as failed.

Today MoveNames keeps a map, `settled_`, from a folded hash of a target path to a folded hash of the source's folder. Outside twin folders, MoveFile refuses to settle only when `existing.name != entry.name` and `SettledFromSameFolder` finds a match. So the guard works only if the first spelling was noted through `NoteSettled` and never dropped by `ForgetSettled`, and only if the file at the target carries a different spelling. When the first file went some other way, or something now stands in its place under the second file's own spelling, the second file is settled against it.

The folder listing already puts names alike side by side. So I mark each file that follows a name alike, with `SameWithoutCase` against the last file, and pass that down to MoveFile as `laterSpelling` through a new `MoveLaterSpelling` entry. This drops the settled bookkeeping here, including `FolderOf`, and probably the `settled_` member and the callers of `NoteSettled` and `ForgetSettled` elsewhere, which still need a look. Folders do not reset the last file name.

A test should use a folder with a.txt and A.TXT and a file already at the target, once with each spelling there. In both cases the second file should stay, be reported through ReportTwinFile, and the run should fail.